Today, the first launch of the community backend reads every picture the demo seed names as a raw file from the seed's folder. It then decodes it and re-encodes it into the served sizes, the same way it treats uploads. That image work makes the first launch slower for content that never changes. The seed build should do the encoding once instead. It should ship each picture already encoded in the small, middle and large sizes, with their dimensions. Loading the seed should then only store those prepared files and decode nothing at startup.

Right now the loader's `image` helper takes the name from a post or user entry and rejects names that contain a slash or "..". It then reads that file from `folder_` and runs `CommunityBackendImages::encode` on the bytes. The result goes to `CommunityBackendImages::store`, and the id is cached in `images_` so a repeated name is stored only once. The encoding step is where the cost lies. Its input is always the same drawn pictures, and the seed tool can call `CommunityBackendImages` as well, so that tool can produce the encoded result ahead of time.

The plan is for seed.json to carry a top-level "pictures" object keyed by picture name. Each entry gives "width", "height" and three file names under "small", "middle" and "large". `load` picks that object up into a `pictures_` member if it exists and is an object. `image` then looks up the name and builds an `Encoded` from the width, height and the three files' bytes, then stores it the way it did before. The path checks move from the name to each file name, because the files are what get read from disk now; the name is only a lookup key. An unknown name, an entry that is not an object, or any empty, slashed or ".." file name makes `image` return null. So does an unreadable file, which keeps the old rule that a bad picture becomes a missing picture rather than a failed load. The header comment and the seed tool both change to match. The tool writes `<stem>_s.jpg`, `_m.jpg` and `_l.jpg` and the matching entries.

A test should load a seed whose pictures entry points at real files. It should check that the stored image has the given width and height and that a name used twice is stored once. Other cases should each yield null: a missing file, a file name with "..", and a seed with no "pictures" key at all.